The typing test for the number field, the currency field and the number combo box is hard to read. Its data table declares four columns, and each of its eleven cases is spread over three lines of stream operators, so the keys and the expected results are far apart on the page. I want each case written on one short line, so the whole table fits on a screen and a new case is easy to add. The cases checked and the outcome of each must stay exactly as they are.

Right now `typing_data` declares four columns: widget, keys, text and cursor. It adds eleven named rows, and the formatter breaks each one over several lines. `typing` fetches widget and keys with `QFETCH`, picks the edit field, plays the keys through the `<>^$~` mapping, and then checks the text and the cursor position with two separate `QTEST` calls. Every case therefore takes three lines plus a descriptive name. Most of the file's length in this test is layout, not content.

I could keep the four columns and pack each row onto one line. But the `<<` chains are long, and the formatter would probably break them apart again. So I am going to use a single `QStringList` column. Each case becomes one string with pipe separators in the order widget, keys, text, cursor. The rows are C string literals, so each can be used directly as the row name for `QTest::newRow` and split into the list. The test then takes `row[0]` as the widget, walks `row[1]` for the keys, and compares text and cursor joined with a pipe against `row[2]` and `row[3]` joined the same way. The session-manager test gets the same treatment, so the style stays consistent across the tests.

The separator needs some care. None of the key sequences uses `|`, because the special keys are `<`, `>`, `^`, `$` and `~`. Spaces still pass through as ordinary characters, as in `.-+ ` and `15^ $<e`. The "lone signs and points" case expects empty text, which gives two pipes in a row. `split` keeps empty parts by default, so `row[2]` is an empty string and `row[3]` is still "0". Comparing the cursor as text is exact because `QString::number` produces no padding. Using the raw strings as row names drops the descriptive names, but the names stay unique because no two rows repeat. A failure now prints the whole case, which tells me as much as the old names did.

Merging the two checks into one `QCOMPARE` also changes what a failure shows. Before, a wrong text stopped the test before the cursor was checked. Now the message shows both text and cursor, actual and expected, in one line. That makes misplaced cursors easier to diagnose. The setup stays as it was: constructing the three widgets, choosing the line edit, showing the window, and sending Ctrl only with `~`.

The test has to pin down the same eleven behaviours as before. These include the comma turning into a point, the comma between digits, signs and points being refused on their own, and the exponent being inserted. They also include the leading minus, the 32-bit limit stopping at 2147483647, each of the undo cases, and the combo box dropping letters. Each must still give the same text and cursor. I will run the test to confirm every row still passes and that no case was mistyped when it was compressed.